Dragging sound files from Explorer or another program onto the player window does nothing today. Dropping files anywhere on the window should load them as a play list, the way opening them does, so users can start playback without going through the file dialog.

The form can already load files through OpenFiles, and TakeHandedOverFiles handles files that a second instance passes over. Nothing, however, tells Windows that this window takes drops, so the shell never sends WM_DROPFILES. I am setting WS_EX_ACCEPTFILES in a CreateParams override rather than calling DragAcceptFiles after the window exists. That way the flag comes with the window every time it is created, including when the handle is recreated. I handle WM_DROPFILES in a WndProc override, not a message-map entry, and pass the file list from DropFilesOf(message.WParam) straight to OpenFiles. Every other message goes on to TForm::WndProc. Both overrides are declared protected in the header.

The test should first check that the native window reports that it accepts files. It then drops three files over the PlayBar and expects the play list to keep their order, the track to be 1 with FileName showing "two.wav", and Timer1 running. A later drop outside the window must be refused and leave the track unchanged.